Page books store each page's text as a single flat string. That is enough for search and read-aloud, but a book cannot say where that text sits on its page image, what size it is set at, or which parts are headings. As a result, the words a reader selects or highlights do not line up with the words the page image shows, and highlights are painted over the image as solid fills. Books should be able to describe their text's placement and headings, so that selection and highlighting land on the printed words. Books that describe nothing should behave as they do today.

Right now the parser fills `page->text` with `pageNode.child("text").text().get()`. That takes only the first text child of `<text>`, so any markup inside it breaks the string, and nothing about layout reaches the page record. The page record now has an optional `PXTextLayer` holding margins, font size, line height and heading byte ranges. The renderer's new page-book text code reads that layer to set the text where the image shows it. The painter also uses the layer to decide whether the image already carries the words. When it does, the painter marks highlights instead of filling them.

I'll write a small `readTextLayer` that walks the children of `<text>` in order. It appends pcdata and cdata as they are, turns `<br/>` into a newline, and appends the `child_value()` of any other element. When that element is `h1` through `h6`, it records the byte range it added and the level as an `EPUBHeading`. An empty heading adds no range, which the `text.size() > start` check ensures. Counting in bytes of the assembled string fits what the new struct says its headings are. I'm reusing `EPUBHeading` rather than inventing a new heading type, so that whatever sets headings for EPUBs can probably be shared.

The layer is created only when the book places its text, meaning it gives `size`, `left` or `top`, or has at least one heading. Otherwise `textLayer` stays empty and the renderer keeps its own page style, so existing books are unchanged. A book that gives only `right` or `bottom` counts as not placed, which is acceptable.

Defaults fill anything missing: size 18, line height rounded up from 1.25 times the size, left and right margins 40, top 60, bottom 40. Each value is clamped, and a NaN or infinite value falls to the low bound. Size is held to 4..200 and line height to 1..4 times the size. Left and right margins stay under half the page width minus one, and top and bottom under the page height minus one. That keeps a hostile book from producing a negative or empty text width. This relies on `page->size` being set before the call, which the call order already ensures.

Tests should pin down that:
- mixed text, `<br/>` and headings assemble into the expected string, with the correct byte ranges and levels;
- a bare `<text>` leaves `textLayer` unset;
- out-of-range and non-finite attributes clamp to the stated bounds.